The hostile-peer tests check that a node which answers the name query but then sends an endless run of keep-alives on the session port cannot hold an NCBCALL open past the call time-out. Nothing yet covers a node that begins a session response and then goes silent in the middle of it. That stall must not hold the call either. The call should still end as a time-out (NRC_CMDTMO) within about CallTimeoutMs of its start, so a caller is never blocked forever by half a reply. The test should pin down both behaviours.

Right now KeepAlivesDoNotHoldACall sets up a fake staller. The name is answered at 127.0.0.7, and the session port is a listener that this test owns. An acceptor thread takes the connection and hands it to a Dripper on a FakeClock. The Dripper feeds out keep-alives cut so that each piece ends one keep-alive and starts the next, with a 2000 ms step. The test asserts that the call returns NRC_CMDTMO and that the elapsed fake time is at most 10000 + 2000 + 2000. That covers the case where a keep-alive is always half-read. It does not cover a peer that sends the first byte of a real response and then stops.

That second case is worth its own check. Once the reader has seen a response byte it may believe a frame is in progress and wait for the rest with no deadline, or with a deadline that restarts. The call deadline has to run from the start of the call and not from the last byte received. I expect the receive path for the session response probably needs to honour the same CallTimeoutMs in this case. That needs a look alongside the test. The test itself fixes the contract: a stalled positive response ends as a time-out, not as a hang and not as some other error code.

I could copy the whole test body for the new case. The setup, though, is identical: the same node options, the same listener, the same ASKER name, the same call. Only what the peer sends differs. So I'll turn the test into a small table of cases. Each case has a label, the pieces, and a step in ms. The keep-alive case keeps its 2000 ms step and its 270 wrapped pieces. The stalled case is a single piece holding the byte 0x82 with a step of 0, so it goes out at once and nothing follows. I'll loop over both cases under a SCOPED_TRACE so that a failure names the case. The test gets a new name that covers both, and the comment above it now describes the stall too.

Running two calls in one test brings some edge cases. Each iteration needs its own FakeClock and ScopedClock, so fake time from the first case does not leak into the second. The listener is shared, so it stays open across iterations and is closed once after the loop. The peer has to be torn down inside each iteration. I reset the Dripper, close peerFd_ if it was opened, and set it back to -1, so the second accept starts clean and fixture teardown does not close a stale descriptor. The acceptor only builds a Dripper if accept succeeded. A failed poll or accept just leaves the call to time out, which the expectations still judge.

The assertions move inside the loop. Each case must return NRC_CMDTMO and finish within the same bound as before. For the stalled case the step of the peer is zero, so the bound is looser than it needs to be, but the shared bound keeps the intent simple. The limit is the query's own wait plus the call time-out plus one step.

Outside this test, the only thing left is whatever the call's response read needs in order to respect the deadline once a partial frame has arrived. I'll confirm that separately rather than assume the current code already does it.